When the program is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 name), the job file the front end writes for the engine does not carry the folder's real bytes. Default paths built from it, such as INDATA.DAT for an empty data box, then point to a folder that does not exist. The job file must name the program folder exactly as it is on disk, so the engine can find its files.

Today Form_Load copies paths_.appDir() straight into jobSettings.appDir. That is a QString. When the real folder name has bytes that are not UTF-8, decoding it into a QString is lossy, so the folder name that reaches the job file differs from the one on disk. The platform layer already has nativePath, and fromJobBytes appears to wrap the native bytes so that they pass through unchanged into the job writer (JobFile.h says how). Setting appDir to fromJobBytes(nativePath(paths_.appDir())) fixes the problem where the value enters the job settings, and the rest of the job code can stay as it is. A descriptor name such as /proc/self/fd would not be usable in the job file, so the real bytes have to be kept.

A test has to be able to start the program in such a folder. AppPaths gets forProgramFolder, which takes a QByteArray, beside forRunningProgram. The test builds a folder "prog dir " followed by the bytes E9 FF inside a temp root, and creates TEMPFILE under it with std::filesystem. It runs Form_Load and then reads CMDFLE as raw bytes. It checks that the exact bytes of the folder followed by /INDATA.DAT appear on their own CRLF-delimited line. Qt's temp-folder clean-up probably will not see the non-UTF-8 name, so a small RAII guard calls fs::remove_all with an error_code.